Both the line-at-a-time paths and the wide paths end a block the same way: they write out the start of a line that runs past the block's end, or record how much of it is still to be skipped. That shared step lives in the line-loop header, so the wide paths have to pull in the line loop just to reach it. The shared cut pieces should sit where every path can use them without depending on another path's loop.

Today cut.hpp holds the filter's cut of a line, wanted_after and cut_lines, inside an anonymous namespace so that each instruction-set file gets its own copy. The block-end helper put_rest sits next to trim_line_by_line in the line-loop header, under the same scan namespace, and the wide loops call it from there. I am moving put_rest into cut.hpp, beside wanted_after, since it is the same cut seen from the block's end. It keeps internal linkage, its template over Copy, and its contract: when end > kept it copies the bytes from kept up to end, sets wanted to 0 and returns out + size; otherwise it sets wanted to kept - end and returns out unchanged, which covers end == kept. I am not keeping it in the line header for the wide files to include, and I am not copying it into each file, because either would tie the wide loops to the line loop or risk two versions drifting apart.

With put_rest gone, the line header keeps only trim_line_by_line and moves into a lines namespace, so its callers need qualifying. The wide header moves into its own wide directory and namespace, and the set files such as neon need their includes and namespaces updated. cut.hpp now includes scan.hpp directly, and its opening comment has to say that the wide loops end a block with put_rest. Existing tests against the byte-at-a-time model should pass unchanged, and they should still pin down the end == kept boundary and a line whose first bytes run past the end.